The window's cache of each key's latest push still finds entries by a text key taken from the message key. The message key now compares in a letter-folded byte form instead. The cache should find and replace pushes by that same key, as the record boards and book registry do. Otherwise lookups may disagree, for example on letter case.

Right now the one-argument `Store` passes `MessageKey(*data).View()` to the two-argument `Store`, which takes a `QStringView`. That looks the entry up with `cache_.Find(key)` and adds a new one under `key.toString()`. `KeyOf` likewise goes through `MessageKey::ToString`. `MessageKey` is turning into a folded byte key, and the tests no longer use `View` or `ToString`. So `Store` should take the `MessageKey` itself and look up with `FindFolded(key.Folded())`, the same way the record code and `BookRegistry::FindLoaded` now do.

A new entry still needs a readable `QString` key. So `KeyOf` builds it straight from the codes: `ToriCD`, `ShiCD` and `ShnCD`, plus `Gen` when `kHasGen` holds. This mirrors how the record side builds its text. The stored text has to fold to the same bytes as the `MessageKey` of that push. Otherwise a later push will miss the entry and add a duplicate.

One case needs a look. The SCO message key includes the SCO code before the month, and this `KeyOf` does not. I should check whether this cache ever holds such data. I also need to update every caller of the old `QStringView` overload.

A test should pin down two things. Two pushes whose codes differ only in letter case should replace one entry. `Cached(KeyOf(data))` should return the latest push.